The stiffness-method reference that checks the frame solvers compares station moments, normal forces and displacements, but not shears. A wrong shear in the force-method solvers would go unnoticed. The reference should also give shears at every station so the tests can check them.

Today Preenche walks the 39 stations of each member and calls EsforcosEstacao, which already returns V along with M and N. Only the moment and normal force are stored in MembroRigidez, along with the displacement projected on the member direction in cm. Extrapolado then runs the same extrapolation over three axial stiffnesses on each stored array. The shear is computed and then thrown away. So the member record needs a Cortante array next to Momento, Normal and Deslocamento. Preenche has to fill it from f.V, and the membro lambda in Extrapolado has to pass it through Extrapola. Otherwise it would keep the value of the first stiffness and not the extrapolated one.

The tests then change too. ComparaMembro takes a shear argument and checks it at every station, with a scale taken from the largest reference shear. The wind comparison reads the wind shear files for both halves. As the test comment says, the right half keeps the left half's sign convention, so those shears are negated before the comparison.